The remaining-life result layer ignores the project's peak corrosion (perimeter) factor from the parameter settings. It uses a factor carried on the layer-choice object instead. Remaining life should scale the wall lost so far by the settings' factor. Otherwise the map shows lives that disagree with what the project is configured to assume about where the wall corrodes most.

In buildPipeDataLayers, the remaining-life row computes lost wall as choice.perimeterFactor times the simulated rate s times lifeDays over kDaysPerYear. It then takes life as the maximum of zero and (loss − lost)/s. The factor comes from the PipeDataChoice, not from model::ParSetRecord. The loss side already goes through settings via pipeWallLossToFailure, so the project's PeakCorrFactor never reaches the result. The simulated rate is a mean along the moist perimeter, and the settings' factor is what turns it into the peak rate. I'll read model::ParSetRecord.PeakCorrFactor directly there and add a comment saying why. I'd rather not keep a per-choice copy that can drift from the settings. Whether perimeterFactor still has other callers needs a look before I drop it.

In the test fixture I set PeakCorrFactor to 2. That keeps the existing expectations, where 2 × 1.5 × about 25 years exceeds 6 mm and the life clamps to 0. Then I add a case with 0.1. P1's label must equal formatF of (6 − 0.1 × 1.5 × days/365.26)/1.5 with two decimals. This pins down that the settings' factor, not a stale one, scales the loss.